When reading or writing a line file fails, the user only learns that the file could not be read or written. There is no hint whether the disk is full, the quota is used up, the medium is read-only or an I/O error occurred, so they cannot tell a full disk from a broken file. There is a worse problem too. If another program truncates a file while we read it, the truncated content passes for the whole file, and a rewrite then makes the loss permanent. That case must count as a read error, and failure messages should name the cause the system reported.

Right now `Dateiergebnis` is a plain enum, so every failure collapses into a kind with no cause attached. `jedeZeile` reads through `QFile::read`, maps a negative return to `NichtLesbar` and stops at a zero return. It has no idea how long the file was when reading began. If a file is truncated mid-read, it just ends early, and `schreibeUm` would then write that shortened content back. On the writing side, `Zwischendatei` wraps its fd in an unbuffered `QFile`. Its methods return bools that callers turn into a bare `NichtSchreibbar`. `oeffneDatei` also calls `::close` on failure, which can overwrite the errno the caller would want.

I could try to get the cause from `QFileDevice::error()`, but that is Qt's own coarse enum. Reading errno after a `QFile` call is not reliable either, because Qt may make further system calls in between. So I'll do the I/O on the raw descriptor: `::read`, `::write`, `::fsync` and `::close`, with `::read` and `::write` retried on `EINTR`, and errno captured right where the call fails. `Dateiergebnis` becomes a small class that carries its kind plus an error number. Equality compares the kind only, and `using enum` keeps names like `Dateiergebnis::Ok` valid. That way existing comparisons and tests keep working, and switches go through `art()`. `fehlerUrsache` turns an errno into a German sentence for the common cases: `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`, `EROFS`, `EACCES`/`EPERM` and `ENOENT`. Anything else falls back to the system's error name from `strerrorname_np`, or to the number if there is no name.

For reading, a small `Dateileser` takes the size from `fstat` at construction. If `read` returns 0 while `max` is positive and fewer bytes than that size have been read, it reports `NichtLesbar` with no errno, because the file was cut short rather than ending. A file that grows meanwhile is simply read on to its new end. Reading a FIFO can't reach this code, since `oeffneDatei` only accepts regular files. In `oeffneDatei` I'll set errno to 0 before the checks and save and restore it around `::close`. Then a non-regular file yields 0, and a real failure keeps its cause.

`Zwischendatei` holds its fd directly, and `scheitere` records only the first failure, so a later step can't hide the original cause. Once a failure is recorded, `schreibe` refuses to write. `schliesse` skips `fsync` and the checksum after an error, clears the checksum on failure, and only sets `m_geschlossen` on success. `ersetzeZiel` refuses to run unless the file was closed cleanly. I'm assuming `synchronisiereVerzeichnis` leaves errno set when it fails; that needs a look. A write returning 0 is treated as a failure with no cause. The destructor now closes the fd itself before unlinking the temporary file. Callers such as `schreibeZeilen`, `kopiereRoh` and `uebernimm` return `fehler()` instead of hardcoding `NichtSchreibbar`.

The import's output writer has the same blind spot, so it moves to a raw fd as well, and its messages append the cause. I still need to check every switch over `Dateiergebnis` in the rest of the project.

Tests should pin down a few things. Truncating the file after the first line must make both `leseZeilenRoh` and `schreibeUm` return `NichtLesbar`, which proves the short read is never rewritten. A hook in `zeilendateitest` makes reads of a given path fail with `EIO`, so a test can check that the message carries the I/O-error sentence. Existing tests that compare only kinds must still pass.